Changing a drive pedal's box type can build or free a pedal on the audio thread. That happens when a controller link or the host sets the parameter from inside its audio callback. This risks dropouts. Parameter code needs a reliable way to tell that it runs inside render, so that it puts heavy work off until later and does not do it inline.

Right now render() only guards against re-entry through the busy flag. Nothing records which thread is inside the block. Code reached during a block has no way to know it runs on the audio thread. This covers a parameter set by a controller link, or by a host calling back from its audio callback, and such code may build a pedal right there. I plan to store the current thread id in renderThread as soon as busy is taken. insideRender() can then compare it against the caller's thread. Relaxed ordering is enough, because each thread only ever compares against its own id.

The id has to be cleared on every way out that also releases busy. One is the early return for pending program changes, and the other is endBlock(). Otherwise a stale id would make a later call on that thread look as if it came from inside render. The early "busy" return needs nothing, because there the id was never set. A test should check that insideRender() is true during a block and false after it. It should also check that the id is cleared after the pending-switch path.